The library's rendering code lives in a bare top-level `platform` namespace. Any program that embeds the library and has its own `platform` namespace or type clashes with it. The public headers for drawing and the system shell can also only be reached through internal source-tree paths such as `draw/...` and `shell/...`. I want the platform layer nested under the library's own `tu` namespace. I want the public headers included as `<tu/tuDraw.h>` and `<tu/tuSystem.h>`, so embedders get one clear, non-colliding entry point. Drawing, sprite packing and surface copying must behave exactly as before.

This sprite-pack file sits in `namespace tuDraw`. It reaches the low-level surface layer by writing `platform::` in every spot: `Surface`, `PixelFormat`, `PixelRect`, `CopyResult`, `Lock`/`Unlock`, `Copy`, `CreateSurface`, `FreeSurface`, `ReadPixel`, `PixelToColorref`, `ListFiles` and `DesktopPixelFormat`. It pulls in the drawing and system headers as `"draw/tuDraw.h"` and `"shell/tuSystem.h"`, and the text helpers as `"shell/text.h"`. The file already calls `tu::CopyCut`, so the library has a `tu` namespace. The platform layer just isn't inside it.

The problem is that `platform` is a very generic top-level name. Code that embeds the library can easily define its own, and a namespace and a class of the same name at global scope won't coexist. The include paths have the same weakness. They tie consumers to the internal directory layout rather than to a stable public prefix.

So I am moving the layer to `tu::platform` and qualifying every use in this file with the full name. The code sits in `tuDraw`, not in `tu`, so plain `platform::` will no longer resolve once the layer moves. The code itself hints at a shortcut: a `namespace platform = tu::platform;` alias inside `tuDraw`, or using-declarations like the tests use. I'd rather not put a `platform` name back into `tuDraw`, because that reintroduces the short name the move is meant to retire. Full qualification is more verbose but unambiguous and easy to grep. The test files can keep using-declarations for `CopyResult` and `PixelFormat`, since those are local to a test translation unit.

The header changes go together. `tuDraw.h` and `tuSystem.h` become angle-bracket includes under `tu/`, since they are the public face. The text helpers move from `shell/` to `base/`. The internal headers `draw/sprite_key.h`, `platform/files.h` and `platform/surface.h` stay as quoted internal includes. This presumes the build exposes a `tu/` include directory and that the headers really live there. I still need to check the build files and the header locations.

Behaviour must not shift. `PackedToPixel` keeps its three cases and its fall-through `return 0`. `Expand` still picks 4 bytes per pixel only for `Xrgb8888` and retries the copy up to ten times, calling `Restore` on `Lost`. It still reports `kCannotExpand` with the numeric result. One cosmetic point: in `SwapPack`, the continuation line of the `CreateSurface` call no longer lines up under the longer qualified name, so it should be reformatted. Beyond this file, the platform headers and sources themselves need their namespace wrapped in `tu`. The blit and scaling code and the surface and window-present tests need the same qualification. Any other `platform::` user probably does too, so I'll search for them.

For testing, the existing surface tests are the main guard. They cover keyed and opaque copies in 16 and 32 bits and checking the window shows the back buffer whole. Once the renaming is done they should compile and pass unchanged. It would also help to have a small compile-only check. A translation unit that declares its own global `platform` namespace and includes `<tu/tuDraw.h>` should build, which pins down that the collision is gone.